With the pick tool, clicking on a chart only selects a bar, and dragging pans the chart. A study that is already drawn, such as a trend line, cannot be adjusted or removed with the mouse, so a slightly misplaced line has to be redrawn. The pick tool should let the user grab a study: pressing on one of its end points moves just that point, and pressing elsewhere on the line moves the whole study. The picked study should show small handles at its ends. Escape during the move puts the study back where it was, a finished move marks the stock as changed, and the Delete key removes the picked study.

Right now, in mousePressEvent with StudyTool::Pick, the press calls PickBar and sets panPane_ so that a drag pans the chart. Studies never come into it. mouseMoveEvent pans while panPane_ is set and the left button is down, and mouseReleaseEvent ends the pan. The only move gesture is StudyDrag, which the drawing tools use to create new studies. So once a study exists there is no way to edit it. I need a pick step that runs before the bar pick and, when it finds a study, takes the press instead of panning.

For hit testing I'll use StudyHit, since it already answers "which study is under this point" through RightClick. I'll add a second StudyHit, picked_, to remember which study is picked. The move itself goes in StudyMove, from StudyDrag.h. StudyMove::Begin works out whether the press is on an end point or on the body, MovedTo returns the updated study, Original keeps the version from before the move, and Handles gives the end point positions. I could have reused drag_, but StudyDrag builds a new study from scratch. A move has different needs: it has to keep the original for Escape, and it has to know which part was grabbed.

The order of candidates matters. An end point of the picked study can sit on top of another study, so the picked study is tried first, then every study in the stock. Studies from other panes are skipped by comparing PaneId with the pane's chartId. A study counts as "under" only when it is the one RightClick reported, so a press on the body can't grab a study it doesn't belong to. If nothing is grabbed, the selection is cleared and PickBar and panning go on as before. I invalidate only when a study was picked before, so its handles disappear.

While moving, mouseMoveEvent forwards to MoveStudy before the pan check. MoveStudy writes MovedTo into the live study. If the picked study has vanished, it cancels instead. On release, DropStudy(true) compares start and end dates and values against Original, and calls db.MarkModified only when something actually changed. That way a click without a real change does not mark the stock dirty. Escape calls DropStudy(false) first, which restores the original, and this takes priority over ending a drawing drag or closing the text box. Delete calls picked_.Delete on the database and clears hit_, which could still point at a stale index, but only when no move is in progress. Refresh must cancel any move and clear picked_, because a new stock or a reload makes the stored index meaningless. PaintPicture calls DrawHandles, which paints a white 7×7 square with a black outline at each end point, in every pane that shows the study.

The header needs PickedStudy as a public accessor so tests and callers can read the selection. It also needs the private helpers and the new members: picked_, studyMove_, movePane_ and studyMoved_.

A test should draw a trend line, clear Modified and workspace dirty, then switch to Pick. It should drag just off the end point and check that the start stays put, the end date and value follow the mouse, and both Modified and WorkspaceDirty are set. Then it should grab the middle, move, press Escape and release, and check that the line is back where it was. Finally, Delete should leave Studies empty.